Opening a gel picture gives a window sized as a share of the workspace and then narrowed to the picture. It often does not show the whole picture even when there is room, or it runs past the visible workspace. New gel windows should show their whole picture when it fits, or else use as much of the visible workspace as they can. They should cascade so that each one stays reachable.

Today `AddGelWindow` resizes the subwindow to three quarters of the viewport, or to 640 by 480 when the viewport is tiny. It leaves the position to the MDI area and calls `FormResize` to fit the picture. The frame, meaning the title bar and borders, is probably not part of that size calculation. So the result depends on where the window system put the window, and it probably spills out of the visible workspace for large pictures. I want one member, `placeGelWindow(window, slot)`, that works out the geometry from the viewport rect, the frame (the subwindow's contents margins plus its layout margins) and the picture size. The cascade arithmetic goes into a pure helper in a small placement unit that can be tested without widgets. The step between positions is the style's title bar height. The helper has to handle several cases: a window that fits whole, a window that takes the rest of the workspace from its position, and wrapping back to the corner when a position no longer fits. Each position must also leave the window a usable part of the workspace.

The main window keeps `nextCascadeSlot_` and resets it when the last gel window is destroyed, including while destroying. It bails out when the window is hidden or the viewport is empty. I also add an event filter on the viewport, probably so placements can follow workspace resizes. A `placing_` guard stops the resizes I cause myself from re-entering. Tests should cover the helper's table, including a shifted origin, and should check that real windows show their whole picture with no scroll bars inside the visible workspace.